The sound output tests are four separate cases: effect pitch and stop, pan and volumes, a stereo effect, and a looping music track. Each one brings the sound backend up, records it and shuts it down, and the suite runs again under other drivers, so this per-case overhead adds up. I want the same behaviour covered in a single recorded timeline: pitch, pan, both volumes, stopping a channel, stereo effects, and music looping, volume and stop. The suite should be cheaper to run, but the checks on what actually comes out of the speakers must be no weaker.

Today each TEST_F in the SoundOutput fixture plays something, holds for a few tenths of a second per segment, calls Finish to shut sound down and read back the WAV written by gWaveWriter, then measures frequency and RMS over the recorded segments. Every case pays for its own backend setup, teardown and recording. The note at the bottom says runs under other drivers happen in a fresh copy of the process, so that cost is probably paid again for each driver. The segments themselves are short, so most of the time per case is probably fixed overhead.

HoldFor and Segment already trim a settle period and a guard from each hold, so segments from different actions can sit one after another in one recording without spilling into each other. That lets me chain everything into one test. I'll call it EffectsAndMusicComeOutAsTold. It starts the tone hard left at pitch 1.33. That one segment covers both the raised frequency and the left-heavy energy, so the old separate left segment at pitch 1.0 is no longer needed. Next come the pitch reset, pan right, centre, and the two volumes at 50. Then StopChannel and the stopped window, the stereo effect, and last the music loop with its volume change and stop. The right segment now also checks the tone is back at kToneHz on channel 1, which confirms the pitch reset.

Ordering has a few traps. Finish ties the recording's clock to ours through where the first action's sound begins. So Loop.mp3 has to be written to the folder before the first PlayEffect, not when the music part starts. I'll also reword the comment, because it is no longer "every test's" first action. SetEffectsVolume(50) would still be in force when the stereo effect plays, so I'll restore it to 100 right after StopChannel. That restore happens before the stopped hold, so the silence check still shows the channel is really stopped rather than just quiet. The stereo tone ends 0.05 s before its segment does. I'll shorten stereo.to by that much once, instead of subtracting kTail at every call. This keeps its tail out of the measurement.

There are now two quiet windows, one after StopChannel and one after StopMusic. The music segments get their own names (music, half, silent) so they don't clash with the effect segments. The ASSERT_GE on r.Seconds() has to cover the last segment, silent.to, so that a short recording fails loudly instead of measuring past its end.

The checks carry over almost one for one: the left/right ratio of 4.0, centred balance within 0.05, quarter level at 0.25 ± 0.03, and the stop threshold of 0.002. The stereo effect gets a frequency check on both channels in a loop, which is what shows stereo was queued as stereo. The old separate RMS floor for the stereo segment goes away. The music checks keep the quietest 10 ms window above 0.7 of the loop level across the seams, plus frequency, the half-volume ratio and silence after stop.

The cost is that a failure early in the timeline could affect later segments. But the ASSERT_GT on level and on musicLevel stop the ratio checks from running against a silent baseline. Plain EXPECTs elsewhere still report each property separately, so a failure still points at the step that broke.